The source doesn't match the project's formatting rules. The wrap points in Utf8ToWide's MultiByteToWideChar calls follow a narrower column limit, and includes elsewhere aren't ordered the standard way. Bring the files into line with the formatter so that running it produces no spurious diffs and reviews stay focused on real changes.

Utf8ToWide converts UTF-8 to a wide string by calling MultiByteToWideChar twice. The first call passes nullptr and 0 to get the required length. The second call fills a std::wstring sized to that length, and only when n is positive. Both calls are wrapped by hand at a column narrower than the formatter's limit, so the formatter rewraps them. The first call moves entirely to a continuation line after "int n =". The second keeps its arguments on one line up to wide.data() and pushes only n onto the next line. Behaviour does not change.

I won't hand-tune these lines. The formatter's output is the target, because anything else gets undone on the next run. The same pass touches other files: a header whose implementation this is moves to the top, and system and project includes are regrouped. Moving headers could expose a missing include, so the real check is that everything still builds and the existing tests pass unchanged. No new test is needed for a pure reformat.